Which reader class a dispatcher tries first currently depends on hidden global state. When a file name matches an extension pattern, the chosen class is written into a process-wide table. A file whose name matches no pattern (such as `.m4p` or `.mp3.bak`) then reuses whatever class was last chosen by any dispatcher. Two dispatchers can therefore read the same file differently, depending on what was opened before. Tests also have to swap the global table in and out.

The reader choice should depend only on the file name and on the dispatcher's own set of reader classes. Tests should be able to hand a dispatcher their own classes without touching shared state.

Today `TsMediaTagReader::ReaderClasses()` returns a mutable static table. `Open` walks `ExtensionRules` and, on the first match, copies the matched fixed slot's class into slot 0. It then tries every non-null slot in order. Slot 0 is never cleared on a miss, so it keeps the last class chosen by any dispatcher anywhere in the process.

The tests reflect this. `ReaderTableGuard` saves the table, clears it, restores it afterwards and calls `ResetExtensionSlot`. One test even asserts that an unmatched `.m4p` inherits the `.ogg` class from an earlier dispatcher. The extension table test expects `a.m4p` and `a.mp3.bak` to map to `TMP4file` only because `a.m4a` came just before them. Even the real-file test has to reset the slot at the end.

The obvious small fixes are to reset slot 0 at the start of every `Open`, or to give each dispatcher a copy of the table. Either would still leave an "extension slot" as state that mutates on every open. That state is really a pure function of the file name.

So I will:
- add a static `ExtensionClass(name, classes)` that returns the class of the first matching rule's slot, or null;
- make `Open` try that class first and then fixed slots 1 to 11;
- have the dispatcher hold a const reference to a table: `StandardReaderClasses()` by default, or one supplied through an explicit constructor for tests;
- turn the standard table into a `static const`, with slot 0 left empty and unused.

Because the dispatcher keeps a reference, the table must outlive it. In `OpenedWith` the table member has to be declared before the reader member so it is constructed first. A test that changes a slot after construction, as `OpenAgainFreesThePreviousReaderFirst` does, is still seen by the dispatcher.

Some edge cases need care:
- A matched class that is also a fixed slot is still tried twice. The `Song.WAV` expectation of `new10…free10` then `new1…` then `new10…` has to stay exactly as it is.
- A matching rule whose slot is empty in the given table yields null, so nothing extra is tried.
- An unmatched name such as `a.m4p` or `a.mp3.bak` now yields null.
- A path like `/music/x.aac/song` should not match, because the pattern applies to the whole name and that name does not end in `.aac`.

Alongside this, readers move from `LoadFromFile(path)` to `ReadFrom(platform::File&)`, so `Open` can open the file once and let each reader read through it. The test doubles have to override the new hook, keeping the same event logging. The exception swallowing probably moves into a helper so that a fuzz build can let faults through. `ErrorsInsideReadersAreSwallowed` should still see only `freeThrowsOnLoad`, with `TKindsReader` becoming current and later slots left untried. All `ResetExtensionSlot` and `ExtensionSlot` uses disappear.

The tests should pin down the following:
- An unmatched name starts at the fixed slots, whatever this dispatcher or another opened before.
- Two default dispatchers with different histories give the same `FileFormat` and title for a real MP3-content `.m4p` file.
- `ExtensionClass` maps each name as listed, including the null cases.
- `ExtensionClass` reads from the table it is given.
- Slot 0 of the standard table is null, and slots 1 to 11 name the real reader classes.